The page-operation tests still catch the old page exception class, EInvalidPageError. The document layer is moving to one error type that carries a code, so these tests need to follow. They should accept any library error, check that its code marks a bad page, and keep checking the exact message text. This keeps them in step with the other test files that move over in the same step, and keeps them honest about which error a bad page raises.

Three places in this test file expect a bad page. ParsePageRange on a five-page document either returns the expected pages or throws, and today the try/catch only catches EInvalidPageError before comparing what() with the case's error string. SetPageTransition with "1,4" uses EXPECT_THROW with that class and then checks that the three pages are unchanged. GetPageRotation on out-of-range pages catches the same class and compares the message with "Invalid page number (N)". The error model is moving to one Error type with a Code() accessor, and the related tests for forms, outlines, loading and streams move with it. These tests have to stop depending on the per-kind class, since it is probably going away or becoming an alias.

In the try/catch blocks I'll catch const Error& and add an EXPECT_EQ that e.Code() equals ErrorCode::Page. That keeps the old strictness: catching the base type alone would also accept a wrong error kind, and the code check rules that out. The message assertions stay exactly as they are. For the EXPECT_THROW in the transition test, I'll use the shared EXPECT_PDF_ERROR macro from testing/ErrorExpectations.h with ErrorCode::Page, so I need that include. The check that a bad range changes no page text stays afterwards. One edge case: in the ParsePageRange loop, ASSERT_NE(c.error, nullptr) runs after the code check. A case with no expected error that throws anyway still fails, and the wrong code is reported as well.